When a direct-colour image is decoded, the working memory is sized from what the header promises, not from the data that is really there. A file whose header claims huge dimensions but carries only a few bytes still gets a full-size pixel block and full-size colour caches for each worker, only to stop at the first short row. Small pictures also pay for caches far bigger than they could ever fill. Memory use while decoding should follow the pixels that can actually be decoded, while normal images decode exactly as before.

Today decode_direct_rows fixes the block shape from the header alone: a piece is min(r.width, kBlockPixels), and block_rows is kBlockPixels / r.width with a floor of 1. The block and the whole buffers are then sized in a try/catch. Each worker that Workers::take creates gets a default ColourCache<RgbBits>. Nothing in any of this looks at buf, so a truncated or lying file costs as much memory as an honest one of the same declared size.

The data already bounds the work. Decoding ends at the first short row, so I can count the pixels held after the first row's start, (buf.size() - r.start) / (r.bpp / 8), or 0 when the buffer ends before r.start. I plan to size the block from min(kBlockPixels, held + 1). The extra pixel makes the block reach one past the data, so the short row is still found where it used to be. When the piece is narrower than the row, block_rows has to be 1, because a split row cannot share a block with another row. Otherwise it is ahead / r.width with a floor of 1. I prefer this to a hard cap on declared dimensions: a cap would turn away honest large images, and it would still over-allocate for a short file just under the cap.

The caches get the same treatment. Workers takes a pixel count, min(width × height, held + 1), and passes it to every ColourCache it creates, so a small picture gets small caches. That relies on ColourCache accepting a size hint and scaling its slots to it. I still need to check that constructor and how it rounds small counts. The bytes-per-pixel division assumes r.bpp is at least 8 on this path, which is probably true for direct colour but needs a look. Also, width × height is computed in 64 bits, so it cannot overflow.

Tests should check four things. A header that declares enormous dimensions over a few bytes of data must return the data-short status without a large allocation. A buffer that ends before r.start must still give a one-pixel block. Complete images must decode to the same pixels as before, both when rows are narrower than a block and when they are wider. An image whose data ends exactly on its last pixel must still count as done.